The decor dialog converts its formula option answer straight to a long. If that answer is NaN, infinite or outside what a 32-bit long holds, the conversion is undefined behaviour. The dialog's answer buffer is also left uninitialized. The option should fall back to a defined choice instead: no formulas, the one that writes less.

In RunDecorDialog, g_updateBool is set from NumberIn of the kFormulaGroup cell, cast to long and reduced mod 2. When the host hands back a number outside long range, or NaN, that cast is undefined, so the update choice becomes arbitrary. The span dialog's SpanChosen does the same thing with its option answer. I'm putting a shared helper, OptionNumber, next to DialogArrayCell. It takes a fallback and rejects anything not strictly inside ±2147483648, which is a 32-bit Windows long. Written as a negated range test, the check also catches NaN. Here the fallback is 2, which is even, so an unusable answer gives no formulas. Adding the check inline at each site would only duplicate it.

The local answer XLOPER is now zero-initialized, as are the globals elsewhere, so nothing reads garbage if Excel4 fails to fill it. Tests should cover truncation toward zero, 2147483647 passing through unchanged, and NaN, both infinities, 2147483648, -2147483649 and 1e300 all returning the fallback.